The reference standards window cannot take a standard out of use. The operator can only add an entry or replace one of the same name, and the form keeps the last entry's values. The register should let a picked standard be retired from today while still keeping it, and show retired entries greyed. After an add, the form should be empty and ready for the next entry.

Today the window lists the register's entries and marks a past-due one. Its form only adds an entry or replaces the one with the same name. There is no way to stop using a standard except by overwriting it, and deleting would lose the history that records refer to. So I'll add a Retire button beside Add, backed by a public retireSelected() that acts on the row picked in the list. Like addFromForm(), it returns false when it refuses. The table also needs a "Retired on" column, and retired rows should be shown greyed. The header comment should say that entries are retired, never deleted.

After an add, the form should empty itself through a private clearForm(), with k going back to 2. Clearing the table's selection would otherwise fire the pick handler and fill the form again, so the selection change has to happen with the table's signals blocked. A test should check that Name is empty and k reads "2" after an add, and that retiring the picked entry keeps its row in the register.